The journal rights and the rewrite-in-place path both ask for the full rights a new file in the folder would get, only to learn whether the folder is an office folder and which group it uses. Both should decide on the office group alone, so shared editing keeps working.

Today give_table_rights calls new_file_rights on the journal's parent folder and looks only at its group. It opens group read and write on the journal when that group equals the table's group and the table is group-writable. keep_rights_of in the other file does the same and passes office.group on to give_new_file_rights. Neither caller uses the rest of NewFileRights. So the office decision is tied to the whole new-file policy, which could carry a group for reasons other than an office folder. I would rather ask one narrow question: which office group, if any, this folder belongs to. A function joined_office_group that returns std::optional<gid_t> answers it, and I use it in both places.

Keeping new_file_rights and ignoring its mode works today, but it leaves that coupling in place. With no office group, both callers fall back as before: the journal keeps its umask-based mode, and keep_rights_of goes on to its non-office path. The new function needs a declaration that both files can reach. I still need to check whether new_file_rights should be built on it. Tests should pin two things. A journal beside a group-writable table in an office folder gets group read and write and the table's group, and outside one it does not. keep_rights_of in an office folder sets the office group with group read and write.